The startup tests only check that a failed start returns some non-zero exit code, so a stop that returns the wrong code still passes. Each kind of stop (already running, no log, no server name, main window not ready) should be tied to its own documented exit code. A home folder path that points at an ordinary file should also be covered, with its error message and code. Two more behaviours need pinning down. The backup folder must be created even when the demo home has no outgoing registry. The main window's reference to the integrity check must clear once the check has finished and deleted itself.

Today the exit codes of a stopped start live in an unnamed-namespace enum inside the startup source, with ExitAlreadyRunning, ExitHomeUnusable, ExitNoDatabaseEngine, ExitNoServerName, ExitNoLog and ExitMainWindowNotReady. Nothing outside that file can see them. The tests in this file therefore fall back to QVERIFY(exitCode != 0) for the already-running case and for every row of startupStops. Swapping two return statements in RunStartup would go unnoticed. That is the gap I want to close.

I'll move the enum into startup/startup.h as a scoped orva::StartupExit. The startup source keeps a small exitCode helper that casts it to int. The test can then compare against int(orva::StartupExit::AlreadyRunning) and friends instead of repeating the numbers. Copying the numbers into the test would also work, but the two lists could drift apart. A shared type keeps one source of truth. To carry the expected value as a data column I add an orva::StartupExit column to startupStops_data. That needs Q_DECLARE_METATYPE(orva::StartupExit) at file scope so QFETCH accepts it. The existing rows get NoLog, NoServerName and MainWindowNotReady. The BDE check no longer stops the start, so there is no row for the database engine.

The new "home is a file" row needs the probe pointed at something other than the temporary home. I introduce a programFolder variable that defaults to home.path(). For this setup it becomes a file inside the temp home, written with writeFile. The expected line carries a %2 placeholder that is replaced with the home-folder error text, quoting programFolder. That text has to match what ensureHomeFolder throws word for word, which still needs a look. HomeUnusable is also returned when TStore::createInstance fails. So the code alone cannot tell which of the two failed, and the message is what pins it down. The trailing check that orva.log lacks "Запущено" still reads the temp home's Log folder. Here the probe never touches that folder, so readFile probably returns empty bytes and the check passes trivially. That is acceptable, but I should confirm readFile tolerates a missing file.

In the demo-home test I also assert that home/Backup is a directory after startup. RunStartup calls TInstaler::BackupOutDocs(programFolder) unconditionally. The point is that the backup folder exists even though the demo home has no outgoing registry yet. If BackupOutDocs currently returns early when that registry is missing, it has to create the folder first. I need to check that in the installer code.

For repositoryCheckAfterStart I extend the expected probe output with "CHECK GONE" after the outcome line. This covers the main window's pointer to the integrity check going null once the check deletes itself. Probably that pointer is a QPointer or something guarded by destroyed(). The probe has to print that line when it observes the null pointer after the outcome arrives. That means the probe and possibly the main window need changes too. The ordering matters: the line must come after the outcome, not before, so the test proves the check outlives its signal and only then goes away.

What the tests should fix in place: each stop row returns exactly its own code. The already-running case returns AlreadyRunning and still leaves client.ini and the log byte-for-byte untouched. A file in place of the home folder yields the exact error line and HomeUnusable. Both damaged and undamaged integrity runs end with "CHECK GONE".